When a stored day is shown without the rows of a personal food that has since been deleted, writing the day back is treated as a change. That is wrong: the store should keep those rows until the user actually edits the day. Showing and saving an untouched day should leave it as it is.

Today openStored() does three things in one place: it normalizes the stored day (an empty day becomes emptyDay(), and a meal file's single meal is named "Pasto"), it runs checkedFoods with dropped rows allowed, and it asks the user. StoredDays::writeAfterReading compares the day in the window with the raw stored day. A day shown without its deleted-food rows therefore never equals what the store holds, so an untouched day counts as changed, and its rows would be lost. I split the normalize-and-check step out into storedDayShown(), which openStored() then calls, so there is one definition of "how the store's day looks once shown".

writeAfterReading can then also accept a day equal to storedDayShown(*stored) as unchanged. It discards the dropped list and errors, and a failure gives nullopt, which never equals the day. The confirmDiscard question stays in openStored. Tests should pin down two things. First, a stored day with a deleted food, opened and saved unchanged, keeps its rows and revision. Second, an edited one is still written.